Two test files each define their own helper for comparing pictures by PSNR over the rows between the letterbox bands. One calls it PictureBandPsnr, the other BandPsnr, and they both compare rows height/6 to height*5/6. They do not quite agree: only the second returns 0.0 when the two pictures differ in size or are empty. The comparison should be defined once, in the shared test support, and every test that compares band pictures should use it. That way the band bounds and the edge-case behaviour cannot drift apart between suites.

In the transport tests, PictureBandPsnr passes straight to testsupport::Psnr over rows a.height/6 to a.height*5/6, with a comment explaining that the lower band holds the debug console, whose frame-rate count depends on how the run got there. The whole-show test file has its own BandPsnr over the same rows, but it first returns 0.0 when the rgb sizes differ or are empty. Both are meant to be the same measurement, so I'm moving it into testsupport as BandPsnr. Both suites will pull it in with a using declaration, and I'm deleting both local copies. I keep the console explanation in the transport file beside the using line, because that is the suite whose assertions depend on the console being excluded.

I'm making the shared version keep the size and empty guard, so the whole-show tests see no change. That guard matters for the transport assertions too. Several of them are upper bounds: below 30.0 for the Page Up coming from another scene, and below 45.0 for the swarm moving after pause. A 0.0 from mismatched pictures would pass those quietly. So I'll check that every picture compared there is the same 800-wide export it is today. For the narrow-aspect case, `middle` is built at 800 wide and compared against `narrow`, so the sizes have to match for the at-least-22.0 check to mean anything. The equality-to-infinity checks for home, pageup and left landings need identical band pixels to give an exact infinity, and the shared helper must not alter that.

Nothing about the thresholds changes, so the existing expectations already pin the behaviour down. Those are 30.0, 45.0, 22.0 and infinity in the transport tests, plus the whole-show comparisons. Beyond that, a small unit check that the shared helper returns 0.0 for mismatched or empty pictures would lock in the guard now that both suites rely on it.